The command-builder tests cover the logo print commands and paper feed, but some printer actions have no byte-level check. These are selecting a RAM logo, defining a RAM logo's size, defining flash logos, and asking for paper status. If one of these sends the wrong ESC/POS bytes, nothing catches it. Each should be pinned to its exact bytes, including the largest size values.

The builder test table in this file pairs a name with a lambda that builds a command and the hex it must yield. Today it checks PrintRamLogo, PrintFlashLogo and the FeedPaper variants. It has no entry for the builders that back the other printer actions. Those builders are probably declared in session/printer_actions.h, so this file needs that include. I will add a row for each of them to the same Cases() table rather than writing separate test functions. That keeps one table-driven comparison and gives each failure a clear name.

The expected bytes are SelectRamLogo(3) giving "1D 23 03", DefineRamLogoSize(0x0A, 0x30) giving "1D 2A 0A 30", DefineFlashLogos(1) giving "1C 71 01", and TransmitPaperStatus() giving "1D 72 01". Unlike the print rows, which expect several chunks, each of these is a single chunk. The size command should also be tried at 0xFF, 0xFF. This checks that the largest byte values pass through unchanged and are not clamped or widened.